The formula helpers still take the old book type, TF1Book, and include "sheet/f1book.h". The spreadsheet layer now calls its book type Workbook, declared in "sheet/workbook.h". Because of this, the calculation-formula import, the picked-range terms and the numeric-cell checks cannot take a Workbook. I want this file and its header to accept a Workbook everywhere they now take a TF1Book, and to work exactly as they do now. That keeps the formula code in step with the renamed sheet layer and lets callers pass their books straight through.

These helpers in this file take a TF1Book: KindAt, IsVectorKind, IsNumericCell, ShapeOf, NumericCellsOf, PickedTerm and ImportCalculationFormulas. The file includes "sheet/f1book.h" to get that type. The only things the code uses from the book are worksheet(1) with its MaxRow and MaxCol, and whatever CellAttributeAt and ReadCheckFormulas reach into. None of that depends on the old name. The sheet layer now exposes the book as Workbook in "sheet/workbook.h", so the work is a rename, not a change in behaviour.

I could add a local alias from TF1Book to Workbook and leave the signatures alone. I prefer to rename the parameter types directly. An alias would hide which type the header really declares, and it would have to be removed later anyway. The header forward-declares the book class, and that forward declaration has to become Workbook too, or the header and the source will disagree. Other files are doing the same rename. The reference-formula and cell-kind files also start including "schema/frame_book.h" and drop their local kFaceSheet and kFirstUnitSheet constants, probably because those now come from that header. This file does not use those constants; it hardcodes worksheet(1) in ShapeOf and PickedTerm. So I leave it as it is and do not add that include here.

There is one thing I still need to check. CellAttributeAt and ReadCheckFormulas are declared elsewhere, and they must accept a Workbook by now. If they still take TF1Book, this file will not compile. ImportCalculationFormulas takes a non-const Workbook because it appends formulas, but a non-const Workbook also binds to const overloads of those helpers. The default argument BaseCellPosition for locate stays in the header declaration, unchanged.

Nothing in the logic should move. That covers the whole-sheet, whole-column and whole-row detection against MaxRow and MaxCol. It also covers the numeric cells visited column by column, top to bottom, and the rule that import stops at the first name already present. The existing tests for PickedTerm, NumericCellsOf, ShapeOf and ImportCalculationFormulas should just build their fixture as a Workbook and keep the same expectations. Those include a single cell and the whole sheet giving an empty term, and a duplicate name stopping the import. If they all pass unchanged, the rename is all this file needed.